The tray window tests have become long and repetitive. ViriRerer and Clean And ShutDown each have their own case table, although both commands follow the same path: check their box, check that something is selected, clean in a fixed order, then report a refused folder or a failure. Every case spells out its settings as nested key/value pairs, and many assertions repeat what other checks already cover. I want a shorter suite that is easier to read and extend. It should still pin down each command's checks, cleaning order, count and failure messages.

Today `freshCase` takes a vector of key/value pairs and writes each pair to the CleanPath section. Nearly every value is "Yes", so a case such as "everything" runs to five nested braces. Each test loop also has to remember to clear `operations.calls` itself. The ViriRerer test and the Clean And ShutDown refusal test each declare their own `Case` struct and loop. Both build a `TrayWindow`, trigger one menu action, and compare the boxes shown and the calls made. They differ only in the action, the shutdown failure they set up, and whether a count window is expected. The problem is duplication, not a bug.

I'll pass `freshCase` a single string of space-separated words. A bare word means the setting is "Yes", and "Name=Value" sets any other value, so "box not exactly Yes" is written as "AutoFunction=yes TempFiles". Clearing `operations.calls` moves into `freshCase`, so no case can inherit calls from the one before it. I'm choosing this string form over keeping the pairs with a shorter alias because the startup test is moving to the same style of flag list, and the tables then read almost like prose.

The two command tables merge into one. Each case carries a pointer-to-member for the `TrayMenu` action (`viriRererAction` or `cleanAndShutdownAction`), the flags, the shutdown call that should fail, the expected box, the expected calls, and the count label text, with "" meaning no visible count window. The shutdown failure code follows from the failing call: 5 for ExitWindowsEx, ERROR_PRIVILEGE_NOT_HELD otherwise. That matches the messages the table expects. A small `failure` helper builds the "|16|" form of a box, next to `info` for "|64|". With `filesBefore` at 37 and Cookies refused, the "everything" ViriRerer case expects all four calls in order, the "Cookies refused" box after the run, and a count of "111". That is 37 times three, because the refused folder counts nothing. The shutdown cases expect no count, since the count goes with the shutdown notice. Each iteration closes any count window through `closeTimerElapsed` before `processEvents`, so it cannot leak into the next case.

Some cases and assertions look like weight rather than coverage. "box unchecked" is close to "box not exactly Yes". "box unchecked, nothing selected" adds little to the other shutdown-box case. The uppercase firstRun variants and QSystemTrayIcon::Unknown probably add nothing over the values I keep: absent, "No", "no", "". Checking `exitModes` moves to the shutdown tests, which now assert that only an ExitWindowsEx failure reaches the exit request. I'll also drop the `hasTrayIcon`, `isUnloaded`, HelpWindow visibility, autostart desktop file, `actions.events` and `ShellandWait` checks, and the repeated `<< what` streams. I still need to check that whatever those checks guarded is pinned down somewhere else before I let them go, especially the autostart entry on removal and the help window showing.

The edge cases that must survive are these: "AutoFunction=yes" must still be refused, because the box has to be exactly "Yes"; "TempFiles=0" counts as nothing selected; a refused folder is reported only after every cleaning call; the program never ends on a refusal or a shutdown error; and an X11 release is answered once per click. I'll keep that last check as two releases followed by a single count of one. The `<algorithm>` include is no longer needed and `<sstream>` is now required.

When it's done, the merged test should fail if either command cleans in a different order, changes a message or button code, shows a count when a shutdown fails, or leaves the program ending early. The other tests should still show the removal and exit paths ending the program exactly once.